When starting a run fails because the blank copy, camconf.dat, serial.dat or subpj.dat cannot be written, the user only sees a bare "Error creating project folder/setup". The message should name the file that failed and the reason, so the user can fix the disk or permissions problem.

At the moment CopyBlankToRun builds the header and 384 well lines, then hands them to writeTextFile and reduces the FileWriteResult to a bool with .ok(). The path and the cause are lost, so the run-folder creation can only give the generic project error. The fix is to return the FileWriteResult itself. Its failureText() can then feed projectCreationErrorText in createRunFolder, next to WriteCamConf, writeSerialFile and writeSubpjFile, which get the same treatment. I keep the record filled as it is now. Only the return type changes, so the header has to include core/TextFile.h and its comment has to say what the result reports.

Every caller that tests the bool needs a look. FileWriteResult probably still converts to a truth value, because createRunFolder tests it with !made, but any caller that stores the result as a bool or compares it should be checked. A test should write into a run folder that cannot be written and check that the message names the runBlankFilePath file. It should also check that a run folder made for the failed run is removed again, while a project folder that existed before stays.